The test sources do not follow the project's formatting style. Function and test definitions open their brace on the same line as the signature, trailing comments are set off by two spaces, and some long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The tests should be brought in line with the style (braces of function bodies on their own line, single-space trailing comments) without changing what any test checks.

The key-line and line-reader tests in this file use an attached-brace style: every `TEST(...)` opens its body on the same line. Comments at the end of a line, such as the note on `reader.reset()` about the connection breaking mid-packet and the one explaining why `hidden` must exceed 8, sit two spaces after the code. The closing `// namespace` comments follow the same two-space pattern. The other test files, for logging, learned-file writing and signal processing, have the same habits.

Nothing here is a bug. The cause is that these files do not meet the formatting rules they now have to meet, probably a formatter configuration that puts function-body braces on their own line and uses one space before trailing comments. I want the code to match what the formatter emits, so that later edits carry only real changes. I could hand-edit just the brace lines, but that would leave the comment spacing and wrapping out of step, and the next formatter run would touch the files again. Applying the formatter to every test file at once is cleaner than fixing them bit by bit.

Some reflows need care because they are more than whitespace. In the logging test, the `stdio_log` call with its lambda is split across lines. The long expected-text literal in the learned-file test moves to its own indented block. The capture expression in the NEC processing test is re-broken at a different place. For each of these, the tokens and string contents must stay byte for byte the same. That matters most for the expected config text, since the test compares it exactly. Adjacent string literals still concatenate the same way, so only the indentation between them changes.

The scope is formatting only. No test names, assertions, inputs or helper functions change. `parse_key_line`, `lircd_line_reader`, and the limit of 100 in the stray-BEGIN test, with its lower bound of 8, keep their meaning. Any other source files that the formatter would also rewrite probably belong in the same sweep, and I still need to check them so the tree ends up uniformly formatted.

For verification, the test suite should build and pass exactly as before. No test is added, because behaviour does not change. The useful check is that running the formatter again over these files leaves them untouched, and that the expected-output strings compare equal to what the code under test produces.